When I recalibrate a page's scale, every measurement on that page loses the display units I set on it. For example, a distance I switched to inches reverts to whatever unit the page scale uses. Recalibrating should change the scale, not my per-measurement unit choices. Units I deliberately picked for a measurement should survive. Units that simply followed the old page scale should follow the new one. The pre-check that warns when values become too large to show should judge each measurement in the units it will actually end up with.

Today `RederivePageMeasurements` reads the measure dictionary of viewport 0 and clones it into every measurement's /Measure with `Host::ObjectClone`. It then computes values and captions with that page scale through `KW_ComputeMeasureTextsOfValid`. Whatever length, area or volume unit the annotation showed before is overwritten. `CheckScaleShowsValues` makes the same assumption: it computes the "after" texts with the new page scale `m` directly. So its too-large verdict is about texts the user will not necessarily see once picked units are kept.

The difficulty is telling a picked unit from an inherited one, because the annotation's own dictionary carries no marker. The practical rule I'll use is a comparison against the scale the page had before the change. A unit on the annotation that equals the previous page scale's unit is treated as inherited and follows the new scale. A unit that differs was chosen by the user. This needs a way to read the shown units back from a dictionary. A file-local `LengthUnitOf` in the annotation property reader already does this for length. I'll lift it into `CKW_MeasureDictImpl::GetDisplayUnits`, which returns length, area and volume together, and have the reader call that. When "A" or "V" is absent, the square or cube of the length unit stands in. That keeps the comparison symmetric between the annotation and the previous scale.

For each measurement, I'll clone the new page scale and, if any picked units remain, apply them with `SetDisplayUnits` on a second clone. I keep the converted clone only if that call succeeds and the result is valid. Otherwise I fall back to a plain clone of the new scale, because a unit that cannot be expressed with the new scale has to give way. The texts are then computed with that per-annotation copy, so the caption and /Contents match the /Measure that was written. I'm not converting units per quantity after the fact: letting the dictionary itself carry the units keeps later edits and reads consistent.

The previous scale has to reach the rederive step. In `CMSA_UndoCalibratePage::Apply` that is `oldMeasure_`, passed as a `CKW_MeasureDictImpl`, or null when there was no old measure. With no previous scale, or no own /Measure on the annotation, nothing counts as picked and the behaviour is the old plain copy. Whether `oldMeasure_` is the right "previous" when `Apply` runs in the undo direction still needs a look. In `CheckScaleShowsValues` the previous scale is read from viewport 0 of the page before anything is set. If even the plain clone fails there, I report `IDS_PAGESCALE_INVALID_ERR` rather than judging with nothing. In the rederive loop a failed clone or failed `DictSet` skips the annotation, as it did before.

Some edge cases are worth holding in mind. Feet-and-inches is read as the compound key when feet come with a second element, so it should compare equal to a previous feet-and-inches scale. The fallback is all-or-nothing: if one picked unit is unsupported, the other picked units are dropped too. The annotation still stays consistent with its /Measure, but that trade-off is deliberate.

Tests should cover several cases. A measurement whose length was switched away from the page unit keeps that unit after recalibration, and its caption is recomputed in it. A measurement in the old page unit moves to the new page unit. An area unit picked independently survives while the length follows. A unit the new scale cannot show falls back to the scale's units. The reader's `lengthUnit` stays unchanged for feet-and-inches. `CheckScaleShowsValues` warns, or stays silent, based on the texts in the kept units.